Decals drawn with the sample DecalCombine shader z-fight the ground beneath them and show stripes where the ground surface peeks through. The decal shader should draw decals slightly nearer the camera so they always sit cleanly on the surface they mark.

The decal section of the sample data's Shaders/Effects/DecalCombine.ssh is written by the generator. It sets alpha blending, turns depth writes off, and disables culling. It sets no depth bias. A decal's grid matches the ground only at its grid points. Between those points the ground's own faces rise and fall past the decal by a tiny amount at nearly the same depth, so the depth test lets the ground win in stripes. The clean fix is to give the style a constant depth bias and a slope-scaled depth bias, both pulling toward the camera. Moving the geometry itself in the generator would not fit, because the style is meant to handle decals laid on any surface.

Adding state values to the decal section changes the bytes written to the Shaders folder. So this test's expected digest for "Shaders" has to be recomputed. It should be pinned to the new value, while every other folder's digest stays the same. The rendering test for the shader should also prove the bias works. It can do that by clearing depth to just in front of the quad and checking that the decal still draws over it. The header comment describing the style needs updating as well.